The mp3info and info commands each carry their own copy of the same loop. It walks every positional file argument, resolves its path, runs a per-file check and counts failures for the exit code. I want that logic to exist in one place, so the two commands and later ones stay consistent.

Today runMp3Info loops over args.positional and calls pathArg on each name. It counts a failure and continues when the path is unusable. Otherwise it runs analyseMp3, complains and counts a failure when the duration is not positive, and otherwise reports the duration and sample rate. runInfo repeats the same skeleton around pictureInformation. The only real difference between them is the per-file check. A shared helper that takes the path-resolution and counting part, plus a callback that returns whether the file succeeded, removes the copies without reshaping either command.

The callback returns a bool rather than touching a counter, so each command keeps its own messages: say on success and complain on error for mp3, and the "not a valid picture" line for info. The exit code logic, failures ? 1 : 0, stays in each command. A test should confirm that a mix of missing, invalid and valid files still yields exit 1 with the same per-file output, and exit 0 when every file passes.